The stock lots list, which shows every lot with its goods, storage and stock bill, is slow to scroll on a large database. The further down the user scrolls, the longer each new chunk takes to load. How fast it feels also shifts from one database to another, depending on what the query planner decides. Scrolling should cost the same near the end of the list as at the top, whatever the database's statistics say. Filtering by goods name, code or spec must still be fast, because users look up single goods far more often than they browse.

StockLotsStatement builds a query over GoodsStockDetail A joined INNER JOIN to GoodsInfo B on A.GoodsID, with LEFT JOINs for unit, bill, stock type, storage and sub unit. Optional filters cover storage, zero amounts and text. The statement has no ORDER BY of its own. Its rows therefore come back in whatever order the planner picks. The grid model can only read in steps of a key when the database happens to walk the key in order. Otherwise it falls back to reading by position. That is why chunks far down the list get slower, and why an ANALYZE can change the plan and the speed with it.

The grid model is being taught to read a statement in steps of its key when the statement's own ORDER BY is the key field alone, ascending. So I end the statement with ORDER BY A.DetailID, which I expect DetailID to be the lot list's key. That alone does not stop SQLite from starting at GoodsInfo and then sorting. A sort on every chunk would cost what the whole list costs. I could add an index hint, but SQLite's CROSS JOIN already keeps the left table as the outer loop. Using CROSS JOIN in place of INNER JOIN keeps the lots outer and walked in DetailID order, and the result is the same. I do this only when no text filter is set. With a goods name, code or spec filter, starting from GoodsInfo is the cheap plan and the matching set is small, so INNER JOIN stays. A small HasTextFilter helper decides this, with spec counted because this list filters by spec. It mirrors the trimming done in AddTextFilters. The placeholder goes second in the arg call, after the custom field columns.

The ORDER BY has to come after all the WHERE terms, including the text filters, and there is no LIMIT. A test should pin down that a key-ordered statement never pages with OFFSET, and that a chunk near the end costs about what the first one does, even after ANALYZE favours the other table.